Button tooltips show their text however the platform happens to wrap it, so a long tip can come out as one very wide strip, and it can break mid-word or re-wrap unpredictably. Tips should be only as wide as their text needs, up to a fixed maximum width in pixels, and longer text should wrap onto further lines. The text must still show as plain text, with any markup escaped.

Today PlainToolTip cuts the text to a character budget from CharsForLines(kWidestTip, kTallestTip), HTML-escapes it and wraps it in qt tags. A budget in characters says nothing about pixel width, and the tip label wraps rich text however it likes. I want a companion that takes the tooltip font and a maximum width, so the caller can pass QToolTip::font() and the pixel cap the button test expects. Rather than guess from QFontMetrics character widths, I'll run a QTextLayout with WrapAtWordBoundaryOrAnywhere and set each line's width to maxWidth. That breaks at word boundaries where it can, and inside a word only when one is wider than the cap. Each line's slice is trimmed and escaped, the lines are joined with br, and the whole goes in a white-space:pre paragraph so the tip cannot wrap them again.

Edge cases: empty text returns an empty string so no tip appears. Newlines become QChar::LineSeparator before layout, so a forced break ends a line, and the separator is removed from each slice. The button code probably needs to call this with its own delay timers. The test should check that a short phrase stays on one line, that a long sentence wraps without exceeding the width, and that markup comes out escaped.